The C-array reader for LVGL image sources falls short in several ways. A file saved with a UTF-8 byte-order mark is rejected, though compilers accept it. An error that quotes the file can carry raw control or non-ASCII bytes into the message. Seeing the same file at another colour depth means reading it again from the start. And a small file full of nested macros or huge array sizes can make the reader spend time and memory far out of proportion to its size. The reader should handle all of this, with cost that stays linear in the file's size.

Today the reader makes one pass over the text and follows all four LV_COLOR_DEPTH settings in it, but it keeps only one thing per setting: whether that setting has a section of its own in the array. The bytes come out for the setting the reader was built with, which is a const member, and array sizes sit in a plain hash. A caller that wants the image at another depth has to build a new reader and parse everything again. The pass already walks every branch, so I want it to keep each setting's bytes as well. Then a new call can return the file as read for another setting, built from the same pass, with its own error string when that setting hits a broken section or an #error. A second pass is needed only when the declarations themselves differ between settings.

That shapes the data. The per-setting results go into a Pass struct defined in the .cpp and held through a shared_ptr to const, so the reader and every copy made for another setting share one result and nothing gets copied. m_setting stops being const, because a copy for another setting changes that field. I'm adding ok() and setting() so callers can check a derived reader without looking at its error text. The hash of array sizes moves into the Pass.

The cost problem comes from macros. A Macro currently stores its body as a CExpression, and the existing limits are per expression: 32 levels of expansion, 4096 tokens, 200 levels of nesting. A file can still use many expressions, each close to those limits, or define many long macros it never uses. I'll store each body as a span of the text (begin, end and starting line) and read it again at every expansion, so an unused #define costs nothing. A shared Budget, sized to the file, then caps the whole file. Tokens are capped at 1 Mi plus 4 per byte of input, and memory for definitions, arrays and open conditionals at 1 MiB plus one byte per byte. Past either, the file is "too complex to read". Because bodies are re-tokenised on every use, I'm also packing a punctuator's characters into the token's value, first character in the low byte, so an operator is matched with one comparison. A field's value or an array's size gets its own cap of 4096 tokens. Only the array named by .data gets up to 16 MiB of zero padding beyond its numbers, so other long declarations cannot build up memory.

The smaller fixes are simple. A UTF-8 BOM is skipped only at the very start of the text, as compilers do; anywhere else it remains an error. Any text quoted in an error shows each byte outside printable ASCII as \xNN, so messages stay readable and one line long.

Callers probably need a look. The inspect path now goes through readLvglImage with the device and version, and it may well use the new per-setting call instead of decoding the bytes a second time. The .cpp holds most of the work: the Pass and Budget definitions, keeping bytes per setting in the conditional walk, and text-span expansion.

Tests should check these points. A file with a BOM reads the same as one without. An error quoting a control byte shows it escaped. For each of the four settings, the reader returned by the per-setting call gives the same image and error as a fresh read for that setting, including a file whose declarations differ by depth and one with an #error for one depth. A compact file with exponentially nested macros, or with many large expressions, fails as too complex instead of running away. A file that is merely large but ordinary still reads.